The File menu has no way to put the commissioning data on paper. Users want to print a commissioning sheet, or save it as a PDF, straight from the main window, so the record of a unit's setup can be signed off and filed.

Right now MainWindow's File menu offers Open, Save and Save As, then the channel table items, Clear Form and Exit. Nothing produces a printable sheet, so getting the commissioning data onto paper means copying it out by hand. I plan to add two slots, MenuFilePrint and MenuFileExportPdf, that both work from one sheet description. CommissioningSheet builds a print::SheetContent from the current record, so that printing and PDF export cannot drift apart. The menu entries belong in a BuildPrintMenu helper in its own print_menu.cpp, called from BuildMenu after the channel table items. Putting them there keeps the main window file from growing and places Print and Export PDF next to the other output actions.

The header needs print/sheet.h for the return type. It is worth checking what happens when the record is empty, and that text cut to 69 characters still prints as it is stored. A test should check that CommissioningSheet picks up the record's fields and module types.